The end-to-end update test checks the update dialog's labels by raw control numbers such as 1022, 1090, 1092 and 1099. Those numbers say nothing about which line of the progress dialog is meant. They are also defined a second time as private constants inside the update code, and again as bare numbers in the dialog layout and resource tests. When a label ID changes, or when someone reads a failing expectation, there is no single place that explains the number. The tests should refer to the update dialog's fields by the same meaningful names the production code uses, with one shared definition.

Right now the end-to-end test drives enddatequery and updatefiles, then reads labels back through field(int) using literal numbers. For example, it expects field(1022) to be "Aug-2008", field(1092) and field(1091) to carry the "update file does not exist yet" message, and field(1100) to be the completion line. The update source file already has names for these: kEndDate = 1022, kStep2 = 1090, kLineA = 1092, kLineB = 1091, kCompletion = 1100, and so on. They sit in an anonymous namespace, so nothing outside that file can use them. The test therefore repeats the raw values, and the reader has to work out by hand that 1091 is line B and comes after 1092.

The root problem is that the control IDs of dialog 111 have no shared definition. I want one header, resources/dialog_fields.h, that names these fields. The update code, the end-to-end test and the dialog layout and resource tests would all include it. Since the names become global, I'll prefix them with the dialog's purpose: kUpdateEndDate, kUpdateStep2, kUpdateStep2Result, kUpdateLineA through kUpdateLineE, kUpdateCompletion. The same header can hold names for the jpg progress dialog and the main and plot radio groups, which the other tests use as bare numbers too.

Another option is to leave the constants private and only add a comment in the test mapping numbers to meanings. That still leaves two sources of truth that can drift apart, so I prefer the shared header. A test helper that looks fields up by string would add indirection for no gain, because field() already takes an int.

Each name has to map to exactly the number the test uses today, or the expectations would quietly test a different label. The non-obvious ones are kUpdateLineA = 1092 and kUpdateLineB = 1091, which are out of numeric order. If I swap them, the "does not exist yet" and "Go to source" checks will fail, or worse, pass against the wrong fields. I'll copy the values straight from the current private block: step1 1089, end date 1022, step2 1090, step2 result 1099, lines A–H 1092, 1091, 1093–1098, completion 1100, notices 1101–1103. The dialog ID 111 and the timeouts can stay local to the update code, because they are not label IDs. kOkButton is about to disappear from that local block as well, so I need to check where the update code still uses it and whether a shared name for it belongs in the header.

Beyond the test, the update source has to drop its private label block, include the header, and switch every WDialogPutString and blank call to the new names. That means the errorending, installpackage and SKIP paths, plus whatever later paths use kLineF–H, kCompletion and the notices. Some lines will get longer and need rewrapping. The layout test that checks progress lines fit, and the resource test that checks radio groups, should switch to the same names, so every reference to a field goes through one definition.

The test's behaviour should stay exactly the same. It still checks the Aug-2008 end date, the Sep-2008 download line, "Done!", and the completion text after a good run. It checks the missing-package message, the unreachable-source instructions using the closedport source URL, and the unsigned-package SKIP text with a blank completion line. The argoend value has to stay at 56 on failure. If the suite passes unchanged after the rename, that shows the names map to the same IDs the code actually writes.